When a job reserves the printer, the customer-text controls stay usable. That includes Modify, the text box and the align, show, apply and cancel buttons, so a user can edit or apply customer characters while a job holds the printer. The box also accepts characters the printer cannot store. While a job runs, these controls should be off. When it ends, they should return exactly as they were. The box should refuse anything that is not printable ASCII as it is typed.

Today EnablePrinterControls switches the printer controls for a reservation and for the tool's own busy state. It turns off kReservedControls when reserved, but the customer-character group has its own state. Modify depends on service mode and on whether the customer-text block failed. Apply, Cancel, Align and Show depend on whether an edit is open. A plain enable/disable list cannot restore that state afterwards. So I am adding HoldCustomerControls(reserved), called from EnablePrinterControls. It tracks customerHeld_ so it acts only when the hold state actually changes, and the dialog header notes that the flag is touched under the gate's lock. When the hold lifts, the text box comes back, and the edit buttons come back only if Apply is visible. Modify comes back only in ServiceMode() and when kBitCustomerText is clear in failedBlockMask. I read the editing state from the visibility of IDC_CUSTOMER_APPLY rather than adding another flag.

Separately, OnCustomerTyped handles EN_CHANGE from the text box. It skips read-only boxes and strips characters outside 0x20 to 0x7E. It then moves the caret back by the number of characters refused and beeps. A test should reserve the printer during an open edit and check that the controls return afterwards. Another should paste a tab or a non-ASCII character and check it is refused, with the caret kept sensible.